The level history chart misleads whenever the measurement is not one continuous stretch. If the device misses a second, the chart still draws a line straight across the hole. If the weighting changes, for example from A to C, the two stretches are joined as if they were one series, and nothing says which weighting a part of the chart was taken in. The history belongs to a live-mode session, not to the dosimeter, and its only lasting figure is an overload count.

I want each dosimeter to keep its own history. Missed seconds and new measurement stretches should show as breaks in the chart. Each stretch should be labelled with its weighting, and the shown weighting should be told apart from the others. Turning on peak lines should widen the dB range far enough to show them. Counted figures such as overload and measured seconds must stay correct after the ring has dropped its oldest seconds.

Today a `LevelPoint` holds a nested `LevelSecond` level, a `RunningExposure`, and the weighting and time constant. `LevelHistory` is a ring plus a single `overloadSeconds` counter. It only learns about seconds that arrive, so a missed poll leaves no trace. When the chart lays out a series, `seriesSegments` joins two non-empty columns whenever the time between them is within `gapMs`. One missed second is well inside a gap of several seconds, so the line runs straight across it. The same happens where the weighting changes: nothing in the data marks the seam.

Tightening `gapMs` is the fix the code seems to invite, but it doesn't work. The sensible gap depends on zoom: at a day across 800 px each column covers many seconds, so any threshold small enough to catch one missed second would break every wide view. A break has to be an explicit fact about the data. So I am flattening the record into one per-second `SecondRecord`. It carries `measured`, `weighting` and a `segment` number, along with leq/min/max/peak and overload. A recorder probably turns each status into the seconds it covers, including unmeasured ones. `ColumnReducer` then remembers a pending break and stamps `breakBefore` on the first value that lands in a column. `seriesSegments` refuses to join across such a column even when the time gap is small.

Lasting figures move from the lone counter into an exposure tally. That way overload and measured seconds both survive the ring dropping old seconds, and `clear()` resets them along with the ring, the recorder and the start time. `LevelHistory` gets a capacity constructor, so the tests write `LevelHistory h(4)` instead of wrapping a `LevelRing`. Histories are kept per serial, which is why the window title now carries the serial and the window test reaches the history through a pointer. The header no longer pulls in the old level log header. Callers that used `p.level.*` or `overloadSeconds` still need a look.

The chart reduction should produce one leq series per weighting, with the shown weighting in slot 0. It should also produce per-column flags and a caption at the start of each segment. The awkward edge case is a new segment that starts with a missed second. The break must still land on the first measured column of that segment (column 9), not get lost on the empty column 8. Another edge case is a column holding only another weighting's data: the shown series there must be empty (count 0), not zero-valued.

The existing ring test should pin down that with a capacity of 4 and 10 seconds, the ring holds 4 while the tally reports 5 overload and 10 measured seconds, and that clearing zeroes the overload count. A new test builds 12 one-second records: A in segment 1, missed at 4, C in segment 2 starting missed at 8. It should check that no line segment joins across the hole, and that `breakBefore` is set at column 5 for A and at column 9 for C. It should check the empty columns, and that the captions sit at columns 0 (A) and 9 (C). Finally it should check the flags. Column 0 is A while C is shown, so it is flagged as other, actionable and C-peak, and not as not-A or missed. Column 4 is missed only. Column 9 is shown, not-A and C-peak but not actionable, probably because action values apply to A-weighted levels.

Last, `chartDbRange` with peak lines on should reach a top of at least 140 dB for levels of 60–90. Without peak lines it should stay below 135, so enabling peaks visibly widens the axis.